The robustness tests for the host code each do their own setup and cleanup. Some reset the simulator, load a model and check for held blocks and bad frees. Others make a scratch directory, or switch the working directory by hand and switch it back. The checks drift apart between files. A test that fails halfway can leave the simulator or the working directory dirty for the next test.

Host calls made with arguments the real host libraries reject also pass unnoticed. For example, a trace-frame close whose kind is not 1 goes unreported.

I want every host test to get the same start state and the same end-of-test checks. A wrong host call should then make the test fail.

Today `RobustTest` derives straight from `::testing::Test`. Its `SetUp` calls `QvsimReset`, then loads `kModel` through `QvsimLoadModelText` with its own error buffer, then turns on all tracing. Its `TearDown` checks that `QvsimHeldBlocks` and `QvsimBadFrees` are 0 and that no trace frame is open, then resets again. It also carries a private `TraceHas` helper. The pipe test in the other file does its own `QvsimReset`, `current_path` swap and `TempDir`. Its restore of the working directory sits at the end of the test body, but every fatal assertion in the body comes before the swap, so none of them can skip that restore. The same chores are spelled out twice in different shapes, and nothing catches host calls with bad arguments.

The simulator is gaining a host-error record. `ZrlTrceMk` now notes a line whenever its kind is not 1, and `QvsimHostErrors` hands those lines back, "" when there are none. `QvsimReset` clears them. A check like that only pays off if every test looks at it. Adding one more `EXPECT` to each hand-written `TearDown` would repeat the drift I want to stop. So I am putting the common work in one fixture in `support/HostFixture.h`. Its `SetUp` resets. Its `TearDown` checks held blocks, bad frees and probably the host-error text, then resets. It gives each test a scratch root with the working directory inside it, and offers `LoadModel` and `TraceHas`. I still need to confirm that the fixture's teardown really checks `QvsimHostErrors` and restores the directory.

`RobustTest` then becomes a thin subclass. `SetUp` calls the base first and then `LoadModel(kModel)`, keeping its own `QvsimTraceAll(1, 1)`. `TearDown` keeps only the open-frame check, which is specific to these tests, and then defers to the base. The base must reset last so that state is cleared after all checks have run. `TraceHas` goes from the subclass, since the base probably provides it. I will check that every caller here still resolves to the same behaviour: a substring search of `QvsimTraceText`. In the pipe file, `RobustPipes` becomes an alias of the fixture, the test becomes a `TEST_F`, and it uses `Root()` instead of a local `TempDir`. The manual reset and directory swap disappear, because the fixture owns them.

The plain `TEST` for NUL bytes in the line reader needs no simulator, so it stays a free test. It only needs the scratch-directory type, now called `TableRoot`, constructed standalone. I must make sure `TableRoot` still offers `WriteFile`, `PathOf` and `Path` the way `TempDir` did.

`BadModelIsRefusedWithOneLine` runs the command-line tool through `RunProcess`. It has nothing to do with the in-process fixture, and it is the only reason this file includes `RunProcess.h`. It belongs with the other tests that drive the tool as a process. I take it out here and need to make sure it lands there unchanged: same models, exit code 2, single-line error with the path prefix and a place, and empty stdout. It must not simply vanish.

For tests, the existing ones must pass untouched under the new fixture. That shows the shared setup is equivalent, including the pipe test's expected "rc_pln2usr.ini Open failed" trace line found relative to the root. A separate test should pin down the new check. Calling `ZrlTrceMk` with kind 0 must produce exactly "ZrlTrceMk: kind 0, expected 1, at << NAME [ID]" in `QvsimHostErrors`. Kind 1 must produce nothing, a null name must show as empty, and `QvsimReset` must clear the text.